When a list is loaded, a hidden sort column that reads the same field as a shown column stores its own copy of that value, so every row holds the value twice. The model should let such a column show the value it shares with another sub-item wherever it has none of its own. Each cell must still keep the text it showed when the shared value, either column's format or the sharing itself changes. Loading also hashes each new key twice, once to prefetch its slot and again to check it is unique; that second hash should go.

Right now every sub-item cell in `m_cells` holds its own `lx::Variant`. `subText` returns a string cell as it is, returns an empty text for an Empty cell, and otherwise runs the cell through its column's `textOf`. `setSubItemFormat` keeps the texts already on screen by turning every non-string, non-empty cell of that column into the text the old function gave it. In the loader, a sort column over a shown column's field reads the same recordset value and stores it again. I want that sort column to hold Empty and write the shown column's value through its own function. So `SubFormat` gets a `valueOf` index, `setSubItemFormat` takes it as an optional last argument, and `subText` falls back to the source cell when its own cell is Empty. If the source is a string or Empty, there is no value to write and the text is empty.

The hard part is that sharing makes one cell's text depend on another cell. Before a source cell changes, every Empty cell that writes its value has to be frozen into the text it shows. I will do that in one helper that takes a row and a source sub-item and writes the texts of that row's dependents. `setSubItemValue` calls it before assigning. In `setSubItemValues`, the dependents that fall inside the span receive their own new values, so only dependents past `last` whose source lies in the span need fixing. The helper fixes all dependents of that source, and any of them inside the span are then overwritten by the move, which does no harm. The helper has to stay within `m_cells.stride()`, because formats can exist for sub-items with no storage yet.

`setSubItemFormat` needs the same care in two places. The rows' dependents of `sub` are frozen first, while the old format still holds. Then the column's own cells are frozen, and this now includes Empty cells when the old format had a `valueOf`, because those were showing a borrowed value. The new id, function and `valueOf` are stored only after that. The early return also has to compare `valueOf`. I reject a negative `valueOf` and a column that shares its own value, with the existing out-of-bounds error. Chains of sharing stay unsupported. A source cell that is itself Empty yields no text, so a chain just shows nothing and does not loop.

I considered storing a plain reference marker in the cell instead of Empty, but Empty already means "nothing held", and the loader can simply leave the cell empty when the shown cell keeps a value the sort column can write. The loader also folds the source index into the format id, so that changing the sharing counts as a new format.

For the keys, `expectKey` computes `keyHash` only to prefetch. I will remember the key and its hash in mutable members, and `setItemKey` reuses the hash when `key.isSharedWith(m_expectedKey)`. A pointer comparison is cheap where a string compare is not, and a different string falls back to hashing. Whether a null or empty key could wrongly match the initial empty `m_expectedKey` with its hash of 0 still needs a look.

The tests should set up a format with sub-item 2 sharing sub-item 1. Both cells should show the one value. The shared cell should keep its text when the source is set as text, set to another value, or set through a shorter `setSubItemValues`, and when either column's format changes. A value of its own on the dependent should win.